The list of rejected inputs in the NumericCells test wraps in a way the project's formatter would not produce. A formatter check probably flags it. The loop should be laid out the formatter's way, with no change to what the test checks.

The test WholeCellMustBeADecimalNumber loops over a braced list of strings that parseNumeric must reject. These include the empty string, a lone space, ".", "-", "1,5", "12a", partial exponents, "nan", "inf", "0x10", "1e999", "N/A" and "1 2". Right now the list starts on the for line and its last item, "1 2", spills alone onto the next line, lined up under the first item. This is probably not what the formatter gives for this column limit. It likely prefers to break after the colon and put the whole initializer list on one indented line of its own. A formatting check would keep flagging the file until this is fixed.

I will only move whitespace. The inputs, their order, the EXPECT_FALSE on has_value, and the streamed bad value for failure messages all stay the same. The positive cases above are untouched. The test already pins down the behaviour, so no new test is needed. The only check is that the new line is one the formatter leaves alone when run again.